Calls that change a file's mode, owner, times or extended attributes, and the ioctls that change file flags, are not confined to the command's writable trees, because Landlock does not cover them. The supervisor should answer them itself, whatever policy switches are set, and allow them only beneath the writable trees.

Today dispatch runs the virtual-root rules first. When call.policy.cow is set it runs the copy-on-write rules next, then the file system views, and otherwise answers Continue. No path in it handles metadata changes. On the filter side, kFileMetadata exists but probably is not routed to the supervisor unconditionally, so these calls are never answered here. I will add an always-applying routed rule for kFileMetadata. In dispatch I will add an is_metadata_call check, from a new metadata header, that sends matching calls to a new virtual Handlers::metadata. Its built-in version forwards to handle_metadata.

Placement matters. The virtual-root and copy-on-write rules keep precedence, because those layers act on their own files first. When call.policy.cow is set, only when cow_rules declines, for example on xattrs outside the working directory, does the metadata rule answer. That check has to come before view_rules. Tests should cover chroot and cow precedence, a declined cow write falling through to metadata, matching by syscall number alone (for example 469), and flag ioctls matched by request. That includes the int-sized flag request and a request with high bits set, while unrelated ioctls such as 0x5401 still continue.